An interrupted virus scan can leave its cleaned copy of a spool message, named like the spool file with "_vtmp" appended, in the state folder. State-folder classification calls that file "other" rather than a spool leftover, so it is treated unlike the other leftovers. It should be classified the same way.

Classify takes the spool id from the name and checks it with IsSpoolId. A rest of ".msg" means a spool file, and ".msg_whole" or ".msg_temp" means a spool leftover. Anything else is Other. The virus scanner writes its cleaned copy to the spool path plus "_vtmp", so for a ".msg" spool file the copy is id.msg_vtmp. If a scan stops before that copy takes the spool file's place, the file stays, and Classify calls it Other. I add ".msg_vtmp" as an exact third leftover suffix. I do not match any ".msg_" prefix, which would claim names that are not ours.

The id check still runs first, so a bad id with this suffix stays Other. Separately, CleanedCopy now removes a plain leftover of its own name before it creates the copy, instead of the scanner doing it. A test should pin down that a valid id plus ".msg_vtmp" gives SpoolLeftover with spoolId filled in, and that an invalid id, or a longer suffix such as ".msg_vtmpx", gives Other.